The counter's main window today is only the hourly booking grid for one court and date, with a few buttons and the play lists. The rest of the counter has no home in it: payment with the store and cart, lighting, administration, the waiting list, CCTV and support. There is also no floor plan to pick a court on and no window-wide keys. The main window should become the tabbed shell the staff work from, with all those pages. Bookings should be one tab among them, and other windows should still reach the booking calls and the controls they read.

At the moment frm_Main is a QMainWindow that is itself the SlotGrid. It builds the booking page directly and owns the grid state: m_reading, m_bookRows and m_barIcons. It also owns ImageList1 and GridCourt, the right-button slot menu with mnu_Delete, and the click handlers for btn_Book, btn_Clear, Command1 and the list view. Its clock is a private m_clock, and Calendar is a plain QDateEdit. That makes sense while the window is only the grid. Once the window has to hold seven tabs, keeping every grid detail in frm_Main would crowd out everything else.

So I am moving the whole grid into its own widget, BookingsPage, a QWidget that also implements SlotGrid. It takes the column enum, the hour colours, the playList helper and the RightButtonMenu filter with it. Its play lists now sit in a small tab strip, SSTab2, instead of a side column. It also gains the floor plan, the date picker, btn_Paid, btn_Summary, mnu_ChangePlayerCount and the special-group menu items. frm_Main keeps only the shell: SSTab1 with a Tab enum for the seven pages, the page members, the ToolTip, and the Clock timer now exposed publicly.

The payment and store pages still need a way back to the main window: the grid, the field info, switching to the payment tab, recording the last change, and a parent window. For that I am having frm_Main implement a narrow SalesHost interface instead of SlotGrid. Grid() hands out the page's SlotGrid, and FieldInfo, ShowPaymentTab, SetLastChange and Window cover the rest. I prefer this to letting the panels include frm_Main whole, because it keeps them testable and uncoupled from the tab layout.

Other windows still read ListView_Book, Calendar, txtInfo_FieldSelect and txt_Time through the default instance, so frm_Main keeps those as public members. They now point into the page's widgets, and Calendar becomes a CalendarControl. Calendar2, txt_WaitingListFieldType and lbl_FieldInfo join them for the waiting-list and plan code. The booking entry points stay on frm_Main with their signatures unchanged: doBooking, AddExtraTime, Block_Booking and DelayGameTime. RefreshView stops being a SlotGrid override and becomes an ordinary call that presumably forwards to the page. doDelay and doAddExtraTime leave the header; where they end up, probably the page, still needs a look. Every caller of the removed members, such as btn_Book, mnu_Delete and GridCourt, must be checked and pointed at the page.

The window behaviour moves into a keyboard event filter and showEvent on frm_Main, plus Form_Load, Form_Activate, Form_KeyDown, Form_KeyUp and SSTab1_Click. runKeys takes KeyMatch entries from a key table. mainControlOf(tab) gives the control to focus when a tab opens. Some edge cases need care. A tab whose page has no camera must still have a sensible focus target. Unload, now backed by a private destructor, has to stop the clock and the video recording before the pages go away, since a hand-over rebuilds the window afresh. Plans or pictures that fail to draw must not stop start-up. Each failure should be collected and shown once, which is what the LayoutFailures helper in the source is for.

Tests should confirm several things. Grid() returns the bookings page, and ShowPaymentTab selects PaymentTab. The exposed pointers such as ListView_Book and Calendar are the page's own widgets. A right-button release on the grid opens the slot menu while other buttons do nothing. After Unload and a fresh Instance, the clock runs exactly once. A failing plan still leaves the rest of the window usable.